The File menu is to gain a capture command that builds list rows from the windows of other programs that are open now. Those rows should go into the launch list the same way dropped files already do: after the chosen row, or at the end, keeping their order, and then selected. The list must be marked as changed.

Right now only AddDroppedFiles has the insertion logic. It takes the leading selected row through LeadingRow and SelectedRows, calls form.list.Insert for each entry after the one before it, and shifts the rows it has already recorded when a later insert lands at or before them. It then sets ListChanged, calls RefreshListView and calls SelectRows. The new capture command, mnuFileCapture_Click, needs exactly this behaviour. I don't want to copy the shifting loop into a second place.

So I'm moving it beside cmdAddition_Click as AddEntries. It takes a vector of LaunchEntry by value, so each entry can be moved into Insert. The drop path then only builds its entries with EntryFor and hands them over. An empty vector returns early and leaves ListChanged alone, as before. The include in the drop file changes to list_editing.h. Tests should check that several entries added after a selected middle row come out in order, directly after it, and all selected. They should also cover the case with no selection, where the entries go last.